When a block's parameters change so that it calls a different sub-logic, the call gate is rebuilt and should take the old gate's place in the logic's gate order. This needs to hold even in the simplest logic, where one block sits alone between an Input and an Output port. The gate order is the run order, so the new block must still run before the Output.

ws_RebuildAfterParamChange replaces a call gate with a new one for the named logic. It is meant to carry over the matching connections and the old gate's ordinal, and the existing FewerInputs test checks that. The old position is restored through the gate number command. I suspect that path misbehaves when the block's only neighbours are ports, as in I1, call, Q1. The likely failure is that the new call lands after Q1 instead of between the ports, which would make the Output read the block before it has run. I still need to look at how the gate number command counts positions, and whether Input and Output gates are counted the same way as blocks. I would rather fix it there than have the rebuild relink the list by hand, so that every renumbering goes through one place.

The test builds the logic in a fixed order: the Input, then the call created by ge_CreateGateAsked, then the Output. It sets the edit instances and asserts the starting chain before the rebuild. It then rebuilds by clicking inside the call with "SUB2". Afterwards it checks that the first gate is still I1 and that I1's next gate is a call to sub2. It also checks that the gate after that is q1 and that model_CheckLogic reports no problems.